Today a bank account's number can be changed freely while editing it, even when that number is still in use. Expense or income transactions of the same user, or an investment account whose money-market link names it, then point at a number that no longer exists. Deleting or editing those records later moves no money, so balances go quietly wrong. Saving such a renumbering should be refused with a message naming what still uses the number, with focus on the number field and the record left in edit. Unused accounts should still renumber, and their check layout should follow the new number.

Right now beforePost checks a few things when a bank account is posted, but nothing compares the typed number with the stored one when the record is edited rather than inserted. So the new number is written even though Expenses, Income and InvestAccounts rows still name the old one. Those rows find their account by number, and once it is gone any later adjustment to the balance has nothing to land on. The CheckFile row keyed by CKBKACCNT is also left behind under the old number, so the account loses its check layout.

I considered cascading the new number into every dependent table. Expenses and incomes are probably matched exactly and sometimes blank-padded, and the investment link is matched trimmed, so a cascade would have to copy each of those matching rules and could still miss rows. Refusing is simpler and more honest: the user closes the account and opens one under the new number. The check layout is different. It belongs to the account itself, so I move it. I skip the move if a layout left behind by a deleted account already holds the target number, so I never produce two layouts for one number.

Edge cases: the check applies only when not inserting and the number actually differs, so retyping the same number passes. The lookup is per user, so another user's expense on "123" doesn't block the renumbering. The investment account's money-market field may carry spaces, so that match is trimmed. The refusal names the first kind of use it finds, in the order expenses, incomes, investment accounts. Focus goes to Edit2, and the cursor must stay in edit so the user can put the number back and save the rest.

The data-driven test should cover an unused account (saved as 456), each blocking use with its exact message text and the number left at 123 and the description unsaved, the number retyped unchanged, another user's expense, and a check layout whose CKBKACCNT becomes 456 after the save.